Cancelling or pausing a job on a serial plotter does not stop the pen promptly. The kernel can hold a large backlog of output for the port, and the plotter keeps drawing it after the user has stopped. The backlog should be capped at about half a second of output at the configured baud rate, so that the plotter halts soon and a pen lift can follow. A cancelled finish should leave the port open so the caller can lift the pen. A finish that fails or stalls must not hang on close while the plotter holds XOFF.

Today `Write` passes the whole buffer to `WriteAllToFd` with only the cancel flag, the stall timeout and the port name. Nothing limits how much sits in the tty's output queue. At plotter baud rates that backlog can take a long time to drain, so a cancel or pause takes effect late. `Finish` waits for the queue to empty and then always closes the descriptor. On cancel, that gives the caller no chance to send a pen lift. On a stall, the close is done without a flush, so it can block on a port held by XOFF. `Abort` already flushes before it closes, which is the behaviour I want on the other error paths.

I'll turn the write into a `WriteBytes` that reports how many bytes went out. It passes a queue cap to the fd writer, so the writer only tops up the tty queue while it holds less than the cap. The cap comes from the baud rate: about a tenth of the baud is one second of output once start and stop bits are counted, so baud/20 is about half a second. There is a floor of 256 bytes, and a zero or negative baud is clamped so it cannot underflow. Draining the queue becomes its own `Drain`. `Finish` calls `Drain`, returns at once on cancel and leaves the port open. On any other failure it calls `tcflush` before `close`. `Open` now calls `StartJob`, probably so the shared cancel state is reset for each job. `QueuedBytes` reports what the kernel still holds, which is presumably what the base class's pause logic reads. I prefer capping the queue to shrinking the tty buffer, because a serial port offers no portable way to resize it. The file transport uses `F_SETPIPE_SZ` for FIFOs, but that does not apply here.

Other pieces have to move with this. The header needs the new overrides and the static `QueueLimit`. The base transport probably provides the public `Write` on top of `WriteBytes`. `PosixIo` needs `FdWriteOptions` and the `OutputQueue` argument to `WaitOutputQueueEmpty` and `QueuedOutput`. The file and TCP transports need the same reshaping.

Tests should pin `QueueLimit` at 9600 baud (480), at zero and negative baud (256), and at a high rate. They should check that `Finish` after a cancel returns a cancelled status with the port still open, and that a later `Abort` closes it. They should also check that a stalled `Finish` flushes before it closes.